Two problems with the GL device show up in play. First, when the swap does not wait for vsync itself, the game settles slightly below the display's refresh rate instead of matching it, because any oversleep or slow frame pushes every later frame back. Frames should land on a steady cadence tied to the refresh rate. Second, every clear and every state change makes the device send its whole render-state set to GL again. That wastes driver calls each frame. Only states that actually changed should be sent.

Right now fPresent handles pacing itself when mPacePresent and presentIntervalOne are set. It reads the refresh rate, falling back to 60, and builds a period in whole microseconds. It sleeps until mLastPresent plus that period, but only when it is still inside the period. It then records the post-sleep time as mLastPresent. Each frame is measured from when the previous sleep woke, so wake-up lateness accumulates. I want a deadline schedule kept in a small pacer object that hands back the next due time from the current time and the period. The device would then sleep_until that time, using a nanosecond period. That logic lives outside the device, so it can probably be tested without GL or SDL. A test should check that deadlines advance by exactly one period when frames are on time. It should also check that a frame arriving long after its deadline does not trigger a burst of catch-up frames, and I still need to settle how the pacer handles that case. The wait moves into its own method, and the header swaps the timestamp for the pacer member.

For states, fApplyStates sends every state whenever mStatesDirty is set, and fClear sets that flag unconditionally. I will keep a copy of what GL was last given, plus a validity flag, and compare against it. fResetStates must clear that flag so that a new context gets everything. fClear probably opens the depth mask before clearing, so afterwards I only restore the mask when the Z buffer was cleared and Z writes are off in the applied copy. That needs a test too.